The Monthly Zakat disk writer cannot run without the Monthly Zakat Return screen being open. It looks that screen up for the payment date, the list whose rows it marks as sent, and the pay period stored with each mark. This ties the disk-file code to one form, makes it impossible to exercise on its own, and lets the stored period come from a different place than the period the file was built for. The caller should supply the payment date, the list to mark and the mark values. File contents, confirmation, messages and the both-or-neither marking must stay as they are.

Today `WriteZakatFile` gets the `frmMonthly_Zakat_Return` singleton through `forms::Forms::get` and reads three things from it. `screen.txtPayment_Date.Text()` goes into `PaymentDate` for the header. `WriteAndMark` then uses `screen.ListViewAdvance` both for `OneMarkPerEmployee` and for `ReturnMarks::OutputMarks`, and stores `QStringList{screen.txtPay_Period.Text()}` as the mark values. The pay period also reaches the function as the `payPeriod` argument, and that argument drives `MonthOf` in the header. So the file is built from one source of the period while the marks store the period from another. They probably agree in practice, but nothing guarantees it.

The root cause is that the disk-file layer knows which screen called it. The same pattern shows up in the SOCSO, CP39 and EPF writers, so I'm breaking it the same way everywhere. Each writer receives the list and the mark values as a small `ReturnMarks::DiskMarks` pair, and any form-owned dialog comes in by reference. The helper headers `OneMarkPerEmployee`, `ReturnList` and `ReturnMarks` move under `diskfiles/`, which lets this file drop every `returns/` include and `platform/forms/Forms.h`. `Ui.h` stays because the error paths still show a message box.

I considered passing the form itself by reference instead of the singleton lookup. That still leaves the diskfiles code compiled against a returns screen. I also considered passing only the list and building `QStringList{payPeriod}` inside. That doesn't fit the siblings: CP39 stores period and tax area, and SOCSO reads its period from `disk.values.value(0)`. Letting the caller compose the values keeps one shape across all the writers. The payment date goes in as a plain string because only this writer needs it, and the parsing in `PaymentDate` stays where it is.

Behaviour otherwise has to stay fixed. `Confirmed()` still returns early before any work is done. The missing-company-profile error is unchanged. The records, the file name stamp and the catch chain around `WriteAndMark` are unchanged, with `CommitFailure` rethrown and `DbError` wrapped. The marks are still stored inside `output.CommitWith`, so the file and its marks go together, both or neither. An employee is still admitted only if written and only once, through `once.Admits`. `marks.Show()` and `once.ShowOnEveryRow` still run after the commit. `disk.values` is passed through untouched. If a caller hands in an empty list, whatever `OutputMarks` does with that is now the caller's responsibility, and I'll probably leave a note on the pair's declaration.

Outside this file, the public `WriteZakatDiskFile` gains two parameters, `PaymentDate` and `marks`. Its declaration in the shared header needs updating. The Zakat return screen, or whoever calls it, must pass `txtPayment_Date.Text()` and a pair made of its `ListViewAdvance` with `QStringList{txtPay_Period.Text()}`, which preserves today's stored values. I still need to check every other caller and the build lists for the moved headers.

A test should call `WriteZakatDiskFile` with a list that belongs to no form and show that it works without any screen being loaded. It should confirm the following:

- The header's payment date comes from the argument.
- Marks land only on rows of written employees, once each, carrying exactly the supplied values.
- A forced commit failure leaves neither a file nor any marks.
- Declining the confirmation touches nothing.